The 8100 family's new frequency and crossover graphs cannot get their look from the shared grid drawing. A kHz label whose unit value falls just short of a decade prints one step low, so 10000 Hz does not read "10 kHz". Level ticks cannot be narrowed, and frequency lines cannot stop at the frame. Each graph would also need its own filter-marker drawing and hit test. The shared grid should cover these needs so the new graphs match the rest and reuse one marker.

The shared GridStyle today holds steps, linear and phase labels, and a title, and DrawGrid has fixed rules. Short level ticks always reach fmin * kTickShare at the left and fmax / kTickShare at the right. Every frequency line from the label range is drawn, even one at or past fmax. GridLineLabel truncates kHz values as they are. The crossover graph wants ticks of a few Hz at the left and a few kHz at the right. The units' floats land just under 10000, so truncation gives the wrong label. I'm adding kHzOffset, frameEndsLines, tickLeftHz and tickRightHz, all defaulting to zero or false. Existing callers keep the tenth-of-frequency ticks and the current labels. The per-Hz ticks apply only when a value is above zero.

The diamond marker also goes into the shared code, with a bigger diamond when selected and a cross when bypassed, along with HitsIconMarker. The hit test truncates the distance to a whole number and accepts it when under kHitRadius. Otherwise each graph would copy these radii. GridLineLabel needs the extra offset parameter. Tests should pin these down: 9999.x Hz labels "10 kHz" with an offset of 1, a line at fmax is skipped when frameEndsLines is set, default styles draw exactly as before, and the hit test accepts a point a few pixels off.